The fuzz harness that tries every container format `fileid::identify` suggests still handles format IDs as bare `std::uint32_t`, with 0 meaning "no format". Format identity is moving to a typed `platter::format_id`. The harness needs to keep compiling and keep skipping unknown or duplicate formats.

This harness walks every trait that `platter::fileid::identify` returns for the fuzz input and maps each one to a format with `formatIdForType`. It skips a result that is 0 or that it has already seen, using a `std::set<std::uint32_t>`, and then calls `openContainer` and walks any disk that results. `formatIdForType` and `openContainer` now deal in the strongly typed `platter::format_id`. The other fuzzers are being moved over the same way, comparing against `format_id::none` and using `format_id::prg` in place of the literal 12. So this file has to follow.

I keep the logic the same and change only the types. The set holds `platter::format_id`, the local is typed, and the sentinel test becomes `format_id::none` instead of 0. A `std::set` needs `operator<`. That probably comes from the built-in ordering of a scoped enum, though I should confirm `format_id` is one. Keeping the set rather than switching to another container keeps the deduplication behaviour the same.